When a user restores an archive copy over a folder, the "Sure..." question only says that old data will be deleted. It should also be able to show, on request, what the restore will change there. The backup browser also needs a way to let the user pick a folder through the desktop's folder chooser, so that recovery can offer a target folder.

Today the Prompt interface has only two calls. ask poses a Yes/No question with the question icon and an optional systemModal flag, and tell shows an OK box. The restore question therefore cannot carry the counts of what differs, or a note on where the current folder goes. I want to keep the question's text exactly as it is and give ask a defaulted details argument. The Qt side passes it to setDetailedText only when it is non-empty, so every existing caller keeps its plain box. I prefer this to folding the counts into the main text because the counts stay out of the way until the user asks for them.

I am also adding chooseFolder(title, start), which returns the chosen folder or "" when the user cancels. On Qt it wraps QFileDialog::getExistingDirectory, and it converts paths with QFile's encodeName and decodeName so that non-UTF-8 names survive. FakePrompt has to match both calls. It records details in Box. Its chooser answers from a folders queue, returns "" once the queue runs out, and logs each chooser it shows as a box whose title is the chooser's title and whose text is the start folder. A test should pin down that the question text is unchanged and that details holds the counts and the trash note.